The routine that turns a day count (day 0 being 30 December 1899) into year, month, day, hour, minute and second carries its own hand-written calendar arithmetic: era and day-of-era formulas, plus a manual fix-up for negative remainders when splitting whole seconds into days. It is hard to read and hard to trust. I would like this conversion to rest on the standard calendar facilities instead. Results must not change for any realistic date, including dates before 1970 and before 1899. Very large or very small values must still give a valid, clamped date and never overflow.

Today SplitDateTime returns the default fields for non-finite input. Otherwise it rounds the day count to whole seconds, clamps that to plus or minus 86400 × 366 × 1e7 seconds, and calls SplitWholeSeconds to get a day number and a second of the day. It then works out the civil date with a hand-rolled proleptic Gregorian algorithm that counts from 1 March of year 0. SplitWholeSeconds does truncating division and then corrects a negative remainder by adding 86400 and stepping the day back. Both pieces work, but they are opaque, and each line is a place a sign or off-by-one error could hide.

The C++20 chrono calendar already does exactly this. In SplitWholeSeconds I can floor a std::chrono::seconds value to days, which gives the floored day and a non-negative remainder with no manual correction. For the date I can build sys_days from the day number minus 25569 (day 25569 is 1 January 1970) and convert to year_month_day. For the time of day, hh_mm_ss breaks the second-of-day into hours, minutes and seconds. The remainder is always in [0, 86400), so the negative branch of hh_mm_ss never comes into play. The header holding SplitWholeSeconds needs to include chrono. Its other callers probably benefit as they are, but they still need a look.

The catch is range. std::chrono::year only holds about ±32767, so the old ten-million-year clamp would overflow it. I am tightening the limit to 86400 × 365 × 30000 seconds, about 30,000 years either side of 1899, which stays inside that range. That is far beyond anything real, since WOD files lie within 1901 to 2048. The year field now comes from a static_cast of the chrono year to int.

Tests should pin down a few fixed points. Day 0 is 1899-12-30 00:00:00, and 25569 is 1970-01-01. A negative fraction such as -1.5 gives 28 December 1899 at 12:00. Leap handling should hold: 2000-02-29 exists and 1900-02-29 does not. Rounding just short of midnight should roll over into the next day. Both clamp extremes should give a plausible date with no failure, and NaN and infinity should still return the default fields.